The copy benchmark compares the file layer's copy against a bare loop of open, copy_file_range and close. The comparison is unfair. The file layer keeps each source's permissions and modification time on the copy. The bare loop creates every copy with fixed permissions and leaves the timestamp at the time of the write, so it does less work. The baseline should do the same work the program does, so that the reported copy_ratio_vs_copy_file_range shows the file layer's real overhead.

The bare loop in bareLoop opens the source read-only and opens the destination with O_CREAT | O_EXCL and a hard-coded mode of 0644. It then calls copy_file_range until it returns 0 and closes both descriptors. The file layer's copy, which is the other side of the ratio, keeps the source's mode and mtime. That means it makes at least one stat call and one timestamp call per file that the baseline never makes. The ratio therefore charges metadata work to the file layer as overhead, when the baseline is simply missing that work.

To match, I fstat the input descriptor right after opening it. I use fstat on the open descriptor, not stat on the path, so the sequence is open, fstat, open, copy_file_range, futimens, close, close, and I name that sequence in the header comment. The destination's creation mode becomes st.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permission bits and drops the file-type bits. The umask still applies at creation, and I leave that as it is. After the copy I call futimens with UTIME_OMIT for the access time and st.st_mtim for the modification time, and fail with qFatal if it errors. Setting the time after the data is written matters, because writing would move it again. I also fold the fstat failure into the same check as the open of the input, so an invalid descriptor never reaches fstat. I need sys/stat.h for fstat and futimens.

No other code changes. A quick check that copied files end up with the source's mode and mtime would confirm that both sides do the same work.